When the program computes a file digest with an external tool and the program is killed outright, the tool keeps running as an orphan. Killing the program should also end any digest tool it started, so no stray processes are left behind.

Right now ExternalFileDigest passes the text from ExternalCommandText straight to RunConsoleCommand. That probably goes through a shell, so the process tree is our program, then a shell, then the digest tool as the shell's child. If our program is killed hard, only the shell that is directly tied to it dies along with it. The tool is a grandchild, so it survives and keeps hashing, which for a large file can take a long time.

The simplest fix is to put "exec " before the command so the shell replaces itself with the tool. The tool then takes the shell's place and dies with our program just as the shell would. Output capture and the later AcceptExternalAnswer parsing stay the same. I should check that ExternalCommandText produces a single simple command with no pipes, redirects or `;`, because exec only covers the first command. A test should start a long digest, kill the parent, and confirm that no tool process remains.